Flyout menu items in the test host cannot be greyed out. The data-merge panel needs to turn off its preset entries in modes without presets. Today every non-separator item can always be chosen, so tests cannot check that disabled entries are refused. Items should be able to be disabled and then refuse to be chosen.

Right now a FlyoutItem in this header carries only an id, its text and a separator flag. ChooseFlyoutItem refuses a choice only when no panel is shown, there is no flyout or no such item, or the item is a separator. The flyout suite is gaining an EnableItem call, and the kumihan panel will use it to switch the initial-settings and edit-presets entries according to whether presets apply. The model needs somewhere to keep that state. I'm adding an enabled field that defaults to true, so items already built through the Add path behave as before. I'm also updating the ChooseFlyoutItem comment so it lists "disabled" as a reason for failure.

The implementation sets the field from the enable argument and refuses a disabled item with its own message, after the separator check. A test should pin down three things: choosing a disabled item fails with that message and does not run the flyout proc or record the choice in the journal; enabling the item again makes it choosable; and EnableItem on an unknown id returns kNotFoundErr.